The shell currently does two jobs at once. It draws the title bar, tray, menus and message boxes, and it also acts as the input path: it holds the stylus-hold flag and offers the script's tap, choose, dismiss and answer actions. So tests feed taps in through the shell's own routing call, which only reports whether the shell took the tap. They cannot check what the window underneath actually received.

Taps, holds and the script's actions should all come through the input subsystem, the same path a real stylus uses, and the shell should keep only its drawing and state-dump duties. The tests should then prove three things end to end:

- A modal message box or popup menu swallows taps aimed outside it.
- With nothing open, a tap reaches the window below.
- A hold on a tray or notification icon is recognised by its owner.

Today the shell declares `set_stylus_hold`/`stylus_hold`, a `RouteTap(POINT, bool hold)` that returns true when an open popup or message box takes the tap, and the script actions: `TapTray`, `TapNotification`, `TapMenuBar`, `ChooseMenuItem`, `DismissMenu` and `AnswerMessageBox`. The message box tests call `shell().RouteTap(...)` and assert that it returned true. That boolean is the only evidence that a tap outside the box was swallowed. Nothing in those tests checks whether the owner window behind the box saw a `WM_LBUTTONDOWN`. The "swallowed" claim in the comment is therefore asserted about the shell's return value, not about what the program actually observes.

The root issue is that the stylus state lives in the wrong place. The shell has to be told "the next tap is a hold" through `set_stylus_hold` before it delivers anything. The input subsystem is what decides taps and holds, so the flag and the routing belong there. The script verbs are user actions too, and they belong beside the tap itself.

I'm moving all of it to input. The shell keeps its dumps, and it exposes `CurrentMenuBar()` publicly, because input probably needs it to resolve `TapMenuBar`. `TapMenuBarButton` and the stylus flag go away.

I could keep `RouteTap` on the shell and have input call it. But then the tests would still assert on a boolean rather than on delivered messages. Tapping through input and then inspecting `received_` is the stronger check.

In this file, the outcome-based asserts need care:
- Tapping the last button at the centre of `button_rects.back()` must still answer the box.
- `AnswerMessageBox(IDYES)` on an OK/Cancel box must still fail.
- `AnswerMessageBox(IDOK)` with no box open must still fail.
- The stray tap now goes to {5, 280}, which the comment describes as the owner's corner, below the box. I want the point to land on the owner rather than on something else such as a menu bar. I'm inferring that the old y of 300 may not have been over the owner, and I should confirm that against the owner's rect in the fixture.
- After that tap, the box must still be open and `received_.Of(WM_LBUTTONDOWN)` must be empty.

The popup menu tests follow the same pattern:
- A tap on the separator and a hold on the grey item both leave the menu open, and neither reaches the owner.
- A tap outside the menu dismisses it without forwarding.
- Once nothing is open, a tap at {10, 100} should deliver exactly one `WM_LBUTTONDOWN` to the window below. Before, `RouteTap` simply returned false for that case.

Holds change shape too. With no shell flag, the tray and notification tests can't read `stylus_hold()`. Instead the recipient asks for a gesture while it handles the callback: `asks_gesture_on` is set to `kCallback`, or to `WM_NOTIFY` for the notification. The recorded gestures then show `GN_CONTEXTMENU` on a hold and 0 otherwise. The owner should be told only once: the tray test expects `{GN_CONTEXTMENU, 0}` across the down/up pair of callbacks. A real `Hold` on the icon's rect in the title bar layout must produce the same result as the scripted hold.

Beyond these tests, every caller of the removed shell methods needs a look, in the runner and in any other test file. The header comment at the top of the shell also needs updating so it says that taps on the shell's parts come from input.